The embedding runtime's processor check only looks for AVX2 and FMA. When the runtime is built for the building machine's vector unit, which can include AVX-512, a processor without AVX-512 passes the check and then fails once the encoder runs. The check should match what the build actually targets and say plainly what is missing.

Right now encoder_runs_here is gated on OSTREL_EMBEDDING_AVX2. It checks avx2 and fma through __builtin_cpu_supports and reports a fixed message. The build now targets the vector unit of the machine that builds it, so the binary may contain AVX-512 instructions, and the check has to know that. I want a single OSTREL_EMBEDDING_ISA define that carries a level. AVX2 and FMA are always required. At level 4 or above I also require avx512f, avx512bw, avx512dq and avx512vl. The separate per-feature macros would have to multiply, and a level keeps both the code and the message simple. The message names "AVX-512" or "AVX2 and FMA" to match the level and tells the user to build again on this machine.

The build files that define the macro still need a look, probably to set the level from the host's -march. The header comment on encoder_runs_here has to stop saying AVX2 and FMA. A test should pin down that the level-4 path rejects a processor that has AVX2 but lacks any one of the four AVX-512 features. It should also check that the why text is only written when a pointer is given.